The processor no longer keeps the main sample's raw interleaved bytes. The main sample now lives only as playing audio, and its text is produced when the project is saved. The window-follows-restore test still builds its "project without a pattern" from the live state and the old sample bytes, so it needs to build that project from a real saved project.

Today this test copies donor.parameters.state, strips the sequencer child, and writes it with donor.getMainSampleData(). Elsewhere the processor is moving to keep only the audio and a waveform overview. The live tree no longer carries the binary text, and a save writes that text from the audio. So getMainSampleData is going away, and the live tree is no longer a complete project to copy. The sound would be missing from anything built from it.

Instead I take the project just saved, projects.back(), and run it through StateFormat::read with StateIds::mainSampleBinary. I take its tree, which probably already carries the sample text the save produced, and remove the sequencerState child as before. Then I write it again, passing empty sample data, since the sound should already travel inside the tree. I should check that StateFormat::write with empty data does not drop or overwrite that property, and that read returns something valid here. The test should still restore a project with no pattern and get a fresh one.